The per-store description type is named `StoreSpec`, and it is looked up through `SpecOf`. That name reads like a specification or a test spec, not like a row of `StoreTable`. I want the type and its lookup renamed to something that says "entry in the store table". Every user should follow the rename, with no change in behaviour.

Right now this file has two loops over `StoreTable`. `StorePathsIn` builds each store's path from the app folder and `FileName`. `InitSettings` sets each `AppState` file member through the `File` member pointer. Both loops bind each element as `const StoreSpec&`. The struct is declared in a header, which also defines `SpecOf(StoreKind)`, and that function indexes `StoreTable` by kind. The problem is only the name: "Spec" suggests a specification, but each value is simply one row of the table.

I'll rename the type to `StoreEntry` and `SpecOf` to `EntryOf`. I'll also rename the `Spec` member of `ServerTableOf` and `TableKind::Spec()` to match, so the old word doesn't linger nearby. I won't leave a compatibility alias, because a half-renamed codebase is the very confusion I'm trying to remove. The fields and the table contents stay untouched. The compiler will catch any use I miss. The existing tests, such as the server column test that loops over the table, only need the new type name and should pass unchanged. That makes them a reasonable check that behaviour holds.